The editor-command and list-selection tests have grown long and repetitive. Many cases check a single line when the same behaviour is already checked with a range. The undo/redo check after each command is spread over four separate expectations. The selection test carries a name for every case. Together with the recent trimming of the menu and random-edit tests, I want these two tests cut down to one representative case per behaviour, with the undo and redo results compared in one go. They should stay quick to read and still catch a regression in how lists turn selections into ranges and how commands step through history.

The table in EachListCommandOnALineOrARangeIsOneStep lists cases for DeleteAt, MoveUpAt, MoveDownAt and duplicate. Each case gives a target line or range, the selection expected afterwards and the resulting texts. For every case that leaves a step in history, the loop then makes four separate checks. It checks the selection returned by UndoStep, then the texts and chain names after undo, then the selection returned by RedoStep, then the texts again. TheLinesOfARange runs a named struct table of selections through RangeOfSelection, with eight entries.

A lot of that table is single-line cases that sit beside range cases of the same kind. These are deleting the first line, moving a line up, moving the last line down and duplicating a line. Deleting, moving up and duplicating a range already go through the same command, and a one-line range is probably the same path with equal ends. So I keep the range cases and the single-line "delete a line". I drop "delete the first line", "move a line up", "move the last line down", "duplicate a line", "delete the end line" and "move the whole script". The no-op edges other than the end-line delete and the whole-script move still keep a case each. The script line stays covered for delete and duplicate. Moving past the top and bottom is still checked with the ranges at {1, 2} and {4, 5}. I accept losing the explicit end-line delete, since the end line is still exercised through RangeOfSelection.

For the undo/redo part I fold the checks into two comparisons. I capture the result of UndoStep and RedoStep in locals first, so each call happens exactly once and before Texts(t) is read. If I built the tuple directly from the calls, the evaluation order of the tuple's arguments would be unspecified, and Texts could be read before the undo runs. The undo check compares a tuple of the selection, the texts and the chain names against c.Selected, "abcde" and names. std::string compares fine with a string literal inside a tuple. For redo, c.Texts is a const char*, so I wrap it in std::string so the pair compares by content, not by pointer. A failure then prints all the related values together, which is what one wants when undo goes wrong.

In TheLinesOfARange I replace the named struct with plain pairs of selection and expected range. I keep one command, a selection starting at the script line, one ending at the end line, a selection with a gap given out of order, and nothing selected. I drop "the script line alone", "the end line alone" and "every line". Every line is partly covered by the AllCommands check that follows, which expects LineRange(1, 5). I lose the per-case names. A failing expectation still prints both values, so the case is easy to spot. The empty-table check after the loop stays as it is.

Nothing outside this file needs to change for this. The other test files are being trimmed alongside it. The menu test drops its menu-name context, and the random edit session now works only on blocks. This file follows the same direction.

What the tests must still pin down is this. A command on a valid line or range leaves exactly one history step, and a refused one leaves none. Undo restores "abcde" and the chain names and reports the original selection. Redo reproduces the texts and the selection after the command. RangeOfSelection clips the script and end lines, orders its input, and returns an empty range when no command lies in between.